The power-of-two FFT code keeps several copies of the same logic, and each copy can drift from the others. The real-input driver has its own work-area handling. It also has its own table of per-precision thresholds and its own half-length complex transform, which repeats the regime choice the complex drivers make. The complex compute path handles its work buffer by hand and frees it at the end. The backward-twiddle builder selection is written out twice. I want a single shared version of each, with the results, statuses and memory behaviour unchanged for every precision and build.

Today the real driver's `drive` depends on three private pieces. `kind<Real>` gives the spec tag plus `incache_max` and `limit` for float and double. `work_area` aligns the caller's buffer up to 32 bytes, or allocates with `fft_engine_alloc` and frees on destruction. `half_transform` runs the m = 2^r complex transform of the half length. Above `limit` it hands off to `pow2::split`. At or below `incache_max` on SIMD precisions it uses the in-cache kernel. Otherwise it does bit reversal and radix-4 passes, then scales when the direction's flag is set. The complex compute path makes the same regime choice. Its work buffer comes from a local `align_work` helper and a manual `fft_aligned_free` before it returns. Keeping several copies means any change to a threshold or an alignment rule has to be made in each one.

My plan is to put each piece in one shared place. The transform goes into the pow2 kernel header as `pow2::transform`, next to `split`, `incache` and `radix4`. That header already says the drivers never branch on the build, so the regime choice belongs there too, and the per-precision `incache_max` and `limit` move with it. The work area becomes `fft_work_area` beside `fft_engine_alloc`, so the real and complex drivers share one RAII object. Both driver files already need that header. Once the thresholds live with the kernels, the only thing the real driver still needs from `kind` is the tag. A small `real_tag<Real>` keyed on `sizeof(Real)` covers that. I could keep `kind` with just the tag in it, but it would be a struct with a single member.

I need to check some details for equivalence. The old `work_area` set `failed_` from `ptr_ == nullptr` in both branches. The shared class sets it only when its own allocation fails. An aligned-up non-null caller pointer is not null in practice, so this should not change anything. The old code masked with 31, and the shared class masks with `fft_alloc_align - 1`. Its comment still says 32 bytes, but I should confirm `fft_alloc_align` really is 32. Zero or negative sizes still give a null pointer that is not marked as failed. `half_transform` returned `fft_sts_ok` and the shared transform returns 0. The old comment already described the result as "else 0", so the value should be the same, but I want to confirm `fft_sts_ok` is zero. The x87 note carries over: at the half-length order 3, precisions without an in-cache kernel go through bit reversal and radix-4. The guard `simd_precision<Real>` handles that unchanged.

In the complex compute path, replacing the manual free with the RAII object also frees the buffer on any return between the allocation and the end. The no-memory return happens at the same point as before.

The backward-twiddle builder choice, which uses the shared copy in the SSE2 and SSSE3 builds, is currently written out in both `prec<float>` and `prec<double>`. I am moving it into a `real_twiddles` overload pair in the real-twiddles header, behind `BVR_BUILD`. Callers of `prec` keep calling it the same way.

Tests should check that forward and backward real transforms give the same output, bit for bit, as before for orders around r = 3, `incache_max` and `limit` in each precision. They should do this both with a caller buffer at a misaligned address and with a null work pointer. A mismatched tag should still return `fft_sts_bad_tag`. A forced allocation failure should return `fft_sts_no_memory` from both the real and complex drivers, and the complex path should not leak on any of its returns.